The help text printed by printHelp stops after the keyboard notes. It says nothing about the new mouse wheel zoom or panning by dragging, and nothing about the new window menu items for saving or copying a picture, fitting the figure, bound points, formulas and the usage guide. Users cannot find these features from the help, so the help should describe them.

Today printHelp lists the menu items with their captions. It then ends with a note that Enter, Esc and the arrow keys go to the command in progress and that the right mouse button acts as Esc. The app is gaining several things. The wheel zooms about the cursor with the same limits as "* 2" and "/ 2". Dragging with the middle button moves the view, and so does Shift with the left button where no point lies, while nothing is in progress. There are also window menu entries for saving and copying a picture, for fitting the whole figure into the window, and for a formula dialog and a usage guide. None of this reaches the help text, so I am appending two short sections to the same stream output: one on the mouse and one on the menu items of the window beside the constructions.

The wording has to match the behaviour. Saving picks the format by extension, and the platform hook takes PNG or PDF. SVG probably goes through the core, but that needs a look at the picture export code. I'll also confirm the captions "直線上" and "円上" against the menu table. The return value still depends on the stream state. A test should check that the new captions appear in the output and that the exit code is still kExitOk.